Path normalisation is written twice: the scan-text helper `AbsolutePath`, and a copy inside the root normalisation in the platform code. A fix to one can miss the other. I want a single routine in the platform layer for both callers. The scan-text header should hold only tag-text cleaning.

Right now `AbsolutePath` lives with the tag-text helpers in the scan-text header. It joins a relative path onto the current folder, drops empty and "." parts, lets ".." pop a part but never go above the root, and returns "/" when nothing is left. `NormaliseRoot` in the platform code does the same folding inline with its own loop. `ScanRecord` already gets the current folder from `platform::CurrentFolder`. So path handling is a platform concern that was parked next to text cleaning.

I'm moving the function into the platform namespace beside `CurrentFolder` and writing it with the index-based loop. That probably lets the text file stop depending on its `Split` helper for paths. `NormaliseRoot` then fetches the current folder only for relative input and delegates to it. It still keeps its empty-folder check and its early return when the current folder can't be found. `ScanRecord` has to call it through `platform::`. The existing tests move with it and pin down the current behaviour: relative join, absolute input ignoring the folder, "." and ".." folding, repeated slashes, and ".." above root staying at "/".